Decode helpers, once started, stay alive until the program ends and keep their memory, even when a book is left open or a picture import is finished. Also, asking for a helper ahead of need blocks the caller while it starts. Idle helpers should end after a while, with a settable idle time, and preparing a helper should return at once.

Today prepare() checks whether no helper runs and, if so, starts one on the calling thread and gives it back to the idle pool. That start costs the caller the very time prepare() is meant to hide. Nothing ever ends an idle helper, so its memory stays held for the life of the program. I want prepare() to hand the start to another thread and return at once. I also want the service to expose setIdleTime() so that callers and tests can shorten or lengthen how long an idle helper lives. The default is 5 s, which is long enough for the next page turn. Both of these forward to the helper-process layer (startAhead, setIdleTime), where the pool's own thread ends stale helpers and starts one ahead.

The header comments have to say that prepare() does not wait, and give the default idle time. A test should set a short idle time and see the helper leave, with running() reaching zero. It should then check both paths back. In one, the next request starts a new process. In the other, prepare() returns before the helper exists, a helper then appears, and that same helper serves the next request. The test should restore the idle time afterwards so other tests are not disturbed.